Scanning one query against many templates is slower than it should be. For every template pair the whole query side of the pair-cost tables is rebuilt, the padded query lanes of the vector tables are refilled, and the energy-row cache checks whether the query changed by building and comparing a large key each time, including a copy of the energy tables. Nearly all of that work repeats the previous pair. I want the query-dependent work done once per query in a scan, with results identical to building everything fresh. Any change to the query, the weights or the energy tables must still be noticed.

Today `prepare_pair_costs` does everything per pair. It fills `tb.query` and `tb.query_profile`, finds the predicted phi/psi ranges, then fills the template side. `profile_sum_bound` scans both profiles for the per-slot maxima. In `prepare_vector_tables` the loop over `padded` query lanes runs every time. `prepare_energy_rows` calls `energy_rows_key`, which concatenates six padded vectors plus the entire `phipsi` and `asa` energy arrays into a fresh `std::vector<int32_t>` and compares it with `rows_query`. In a scan the query never changes, so all of this is repeated for nothing, and the key building alone allocates and copies tens of kilobytes per template.

My plan is to split the query side into its own preparation step. It stores everything later steps need: the four phi/psi range ends for `angles_in_table`, and the query's 40 slot maxima. The template side can then compute its own maxima and form the int32 bound without rescanning the query. I'll turn `profile_sum_bound` into `slot_maxima` so each side computes its maxima independently. Before rebuilding, I check whether the query side can be kept. That means the energy pointer and `nq` match, the weights and the whole energy table compare equal by `memcmp`, and every query array the query side reads matches a saved copy. Those arrays are the 20 prof rows, 20 pssm rows, 3 conf_pred, 3 feat_pred, seq and ss_pred, which is 48 rows of `nres` values each. A small `query_rows` helper walks them in a fixed order for both the copy and the comparison.

I could keep a content key like `energy_rows_key` and extend it. But that is exactly the per-pair cost I want to remove, and the vector tables would still rebuild their lanes. Instead each making of a query side gets an id from a process-wide atomic counter, stored in `tb.query_made`. `VectorTables` remembers the id it was filled from. If the id matches and `padded_nq` is unchanged, it skips the lane loop and keeps its energy rows. Otherwise it forgets the rows, as a new query did before. The counter being atomic matters: separate `PairCostTables` in different threads must never hand out the same id, or a `VectorTables` paired with another table could wrongly trust stale lanes. `prepare_energy_rows` then takes a `same_query` flag, and `rows_query` and `rows_energies` can go from the struct.

Some edge cases need care. With `nres` zero, `memcmp` on an empty range is skipped. Comparing both the pointer and the energy contents catches tables edited in place as well as a different table object. `memcmp` on `Weights` could in principle see differing padding bytes and report a spurious mismatch. That only causes a rebuild, never a wrong reuse. Weights now invalidate the energy rows too, though the rows probably don't depend on weights; again this is conservative. The kept flag is exposed as `query_kept` for diagnosis.

The padding check on `padded_nq` guards against the same making being used with a different lane width. I should still look at whether any other code reads `rows_query` or `rows_energies`, and check that copying `EnergyTables` into `energies_content` is acceptable in size.

Tests should check that a scan of one query over several templates gives costs and alignments bit-identical to fresh tables per pair. `query_kept` should be false on the first pair and true afterwards. Each of these should force a rebuild with correct results: changing one query residue value, one weight, or one energy entry in place. Two threads scanning with separate tables should also never share a query-made id.